Indexing an empty TGF2PolyVector does not raise the expected error. When Count is 0, the upper bound Count - 1 wraps around, so Cell(0) passes the check and reaches storage that does not exist. The same happens with Row(0) on an empty TGF2SqrMatrix. Every such access should raise ERuvIndexError with "TGF2PolyVector.Cell\r\nInvalid index", including on a vector that was resized back to 0.

The index check compares against Count - 1 after a conversion to an unsigned type, probably to cover negative indices in one comparison. For Count = 0 the bound becomes the largest unsigned value, so index 0 is accepted and the code reads storage that is not there. I'll change the check to use the count directly, as index < Count. That rejects everything when the vector is empty, and it still catches negative indices if the unsigned comparison is kept. Both the const and non-const Cell overloads have to be fixed. TGF2SqrMatrix.Row probably goes through Cell, since the test expects the vector's message for it. I still need to confirm that Row has no bound of its own.

The test should pin down several cases, all expecting the exact message "TGF2PolyVector.Cell\r\nInvalid index": the const and non-const Cell(0) on a default-constructed vector, Cell(0) after Size(2) followed by Size(0) to cover a shrunk vector, and the const and non-const Row(0) on a default matrix.